In fast search and in the include/exclude name lists, "?" is taken literally today. Since no Windows file name can contain "?", a pattern like "budget.mp?" or "a?b.txt" can never find anything. Users coming from Windows file dialogs expect "?" to stand for any one character, so it should work that way in both places.

It must also give exactly the same rows, in the same order, whether the name index answers the query or a full scan does. That includes odd names: embedded NULs, broken UTF-8, U+FFFF, and characters outside the BMP.

A search by extension with "?" in it must not be taken for a plain extension count.

Today `LikePattern` turns "*" into "%". It escapes "%", "_" and the escape character unless they are listed in keep, and every other character passes through as itself. So "?" reaches kiln_like as a literal, and the header comment says so in words: "every other character, "%" and "?" included, stands for itself". The case-folding test even records "*отч?т*" as finding nothing. Nothing is broken in the matching itself. The missing piece is the meaning of "?".

The smallest fix is to map "?" to "_" in `LikePattern`, beside the "*" to "%" rule. I considered handling "?" on its own in each caller or in the index. But every pattern goes through this one function, so one rule gives the same meaning to fast search and to extended names. Fast search already treats "_" as any one character. Extended names keep "_" and "%" literal by escaping them, and a "?" that becomes an unescaped "_" is still a wildcard there. That is what I want. No real name can hold "?", so giving it up as a literal loses nothing. The header comments for fast search and `ExtendedNamePattern` need rewording to match.

The harder part is the name index. The test file I'm extending checks that an indexed search returns the scan's rows in the scan's order. The index probably narrows candidates using the literal runs between wildcards. A "?" now splits a run, so the index must treat it as a break without dropping candidates, and the scan's test must make the final decision.

The awkward names matter most here: "before\0after.JPG", a lone surrogate encoded in UTF-8, U+FFFF, U+FFFD, a stray "\xFF" byte, and trailing control or invalid bytes ("end.jpg?"). I'm adding a name with an emoji, which is four bytes in UTF-8 and a surrogate pair in UTF-16. Then "smile?.png" shows whether "?" means one character there, not one code unit. I'll require it to find at least one row, so both paths have to agree on that.

The cases should cover several shapes: "?" at the start, middle and end; runs of "?"; "?" next to "*"; "?" alone; and "?" inside ";" and "," lists. Case folding should apply around "?" too, as in "*.JP?", "ДЕТ? и внуки", "ſ?ecial.DAT" and "?emal.doc". The boolean in each case probably records whether a usable literal run remains for the index. So "?", "???", "*?", "?*?", "*.?" and "œ?" should be false, and patterns with real text around the "?" should be true.

Agreement alone could pass trivially if both paths return nothing. So I'll add a table of minimum counts for the patterns I know should match, and check each with `EXPECT_GE`, naming the pattern in the failure output.

Finally, the extension-count shortcut reads a pattern like "*.jpg" and takes its count from the index without reading matches. "*.jp?", "?.jpg" and "*.?pg" are no longer one literal extension, so they must fall back to ordinary matching. I'll pin that in the extension test. The other test files need their expectations flipped too: "axb?txt" now finds a row, "*отч?т*" finds both spellings, and a "?" in an exclude list must remove matches.